When a table is filled all the way to its capacity, recovery from the journal has to bring it back intact, with the same rows as before the restart. That boundary is not covered today, so a failure to restore a full table could go unnoticed. This matters because crash recovery must not lose a single row.

The existing journal tests round-trip tables after ordinary actions and after a torn last entry. None of them pushes a table to its capacity. A full table is where off-by-one mistakes tend to sit: in how rows are counted, encoded into an entry, or replayed against the reader's shape. So I want a case that stops at exactly that limit. I am not confident the journal handles it correctly until something checks it. If the new case fails, the journal or restore code also has to change, and that still needs a look.

The test saves an empty base store, loads a writer, and opens a RecoveryJournal. It then appends airports from 1 up to and including airports().shape().capacity, so the last append lands on the final slot, and asserts full() first so the premise is known to hold. After flush() returns an empty string, a fresh reader runs restoreFromJournal. The test expects one restored entry and a snapshot equal to the working store's, which pins both the count and the contents.